The zoom effect's state-block setup is a long run of hand-written begin/set/end calls, each wrapped in the same error check, and it keeps its own private identity-matrix helper. The blackout, cross-fade and sin-fire effects repeat the same pattern, so adding or fixing one render state means editing several near-identical blocks. I want the zoom effect to declare its begin and end render states as plain data, recorded the same way the other effects now record theirs, with one shared identity matrix. Recorded states, failure returns and the begin-block log message must stay exactly as they are.

Right now `Effect_Zoom::init_state_block` opens a state block on `g_d3d_device` and sets cull mode to none, stage-0 alpha op to SELECTARG1 and alpha arg1 to TFACTOR, each through `kvStateCallFailed`. It then sets world and projection to an identity matrix built on the stack, without checking those two calls, and closes the block into `m_pBeginRender`. The end block does the same for cull CCW, alpha op DISABLE, alpha arg1 TEXTURE, alpha blending off, and the same two identity transforms, then closes into `m_pEndRender`. A failed `BeginStateBlock` returns its HRESULT straight away. A failed end of the begin block logs "Effect_Zoom::Init_state_block = begin render state failed creation" before returning. A failed end of the end block returns with no log.

Nothing here is broken. The trouble is the shape: two blocks of repeated boilerplate that the blackout, cross-fade and sin-fire effects also carry, plus a file-local `IdentityMatrix()` that builds a matrix by value only to seed `s_ZoomMatrix`. The other effects are moving to a declarative form: an array of `kvState` entries per block, recorded by `kvRecordStateBlocks`, with a shared `IdentityMatrix()` from the effect-states header. Zoom should match them so all four share one recording and error path.

I could keep the imperative calls and only pull the identity matrix into the shared header. That removes one local helper and leaves the duplication in place. I could also write a zoom-specific helper, but that would just add a fifth variant. So I use the same two-array form the siblings use. The begin entry carries the existing log text. The end entry carries an empty message, which keeps today's silence when closing the end block fails. The comment about not recording from the shared zoom matrix stays true: both blocks still take their transforms from the identity, never from `s_ZoomMatrix`.

The shared `IdentityMatrix()` is used with `Transform(...)` and dereferenced to initialise `s_ZoomMatrix`, so it probably returns a pointer to a single identity matrix. Two things need a look. First, `s_ZoomMatrix` is a namespace-scope static initialised during dynamic initialisation. If the shared identity lives in another translation unit as a plain static rather than a function-local one, initialisation order could hand back zeros. Second, the old code ignored the HRESULT of `SetTransform`. I need to check whether the recorder now checks transforms too, and whether it routes `BeginStateBlock` failure through `kvStateCallFailed`, which the zoom code skipped. Either would be a small behaviour change on failure paths only, and it is acceptable as long as it matches the siblings. The order of states within each block stays the same, though order should not matter to a recorded block anyway.

Beyond this function, the local anonymous-namespace helper goes away and the effect-states header gets included. Any other use of the old by-value helper in this file has to switch to dereferencing the shared one. The early return on `FAILED(hr)` and the exit log stay as they are.

A test should apply both recorded blocks to a device or mock and check each state: cull mode, the two stage-0 alpha settings, alpha blend disabled only in the end block, and identity world and projection in both. It should confirm that identity still holds after `s_ZoomMatrix` has been changed by a draw. It should check that `s_ZoomMatrix` is identity at startup. On the failure side, forcing the begin block's close to fail should produce the existing log message and return that HRESULT, while a failure closing the end block should return the HRESULT without logging.